`job new --table` only accepts a binary table file today. Shops keep the configuration text that `qrv47ctl export` writes, review it, and keep it under version control, but they cannot hand that text to a production job. They have to rebuild a table file from it first. The kept text should itself be usable as the job's configuration, and the job should hold exactly the table it came from. A text with a bad line should create no job, and the error should name the offending line.

Right now `read_job_table` calls `read_table_file`, and any outcome other than Ok becomes the error "cannot be used as the job's table", followed by the read's own error or, when it has none, "(not a QRV47 table file)". An exported text comes back as WrongModel, so it is simply refused. I'll use that outcome as the fallback point. When the file is WrongModel and its name doesn't end in ".tbl" (compared case-insensitively, so a genuinely broken table still reports its own error), I read it with `editor::read_config_file` and parse it with `parse_config_text`. Then I apply the lines to a fresh image built from `assemble_default_image(default_tables())`, the same way `apply` does. I'm not layering the text over some other table, because the text is meant to be the whole configuration.

A parse or apply problem gets reported as "cannot be used as the job's configuration: line N: …", and no job is made. A text with no lines falls through to the table error. That error's fallback wording now says "neither a QRV47 table file nor a configuration text". The test should export a table, create a job from the text, and check that `table_data` equals the original table's image byte for byte and that the block still starts at `kFrom`. It should then give a text whose second line sets an out-of-range capcode, check that the output mentions "line 2", and check that `job_find` returns no job for that name.